Updates are only looked for when someone picks "Check for Updates" from the Help menu, so most users run outdated builds without knowing a newer release exists. The application should be able to check the update feed on its own, at a frequency the user picks in the General options page, with "off" as a choice. When the build has no usable update feed, the option should be unavailable and explain why. A scheduled check should report the same module name, version and platform as a manual check.

Right now `checkForUpdates` reads the appcast address and shows a message when it is not a web address. Otherwise it configures the `QSimpleUpdater` entry for that address, setting module name (`s_title`), `applicationVersion()`, `platformKey()` and both notify flags, and then calls `checkForUpdates(url, false)`. That configuration lives only inside the menu handler. A check started any other way would run against an updater entry with no version or platform key, and could wrongly report or miss an update.

I'll move the configuration into its own `prepareUpdater(url)`. The manual path calls it and then starts the check, which keeps its behaviour. The timed path is a separate schedule object that owns the timing and the stored frequency. It emits a signal just before it checks, and I connect that signal to `prepareUpdater`. That way the schedule needs nothing from the Help commands beyond the feed address, and the updater setup lives in one place.

The schedule is created in the constructor only when a usable feed exists, so I add `updateFeed()`. It returns the appcast address when `isWebAddress` accepts it and an empty string otherwise. With no feed, nothing is scheduled. Whether a timed check should still show the "no update" notice from `setNotifyOnFinish(true)` needs a look in the schedule.

The options page needs an update checkbox and a frequency combo. Both stay disabled, with a tooltip, when there is no feed. Their value is saved under `Updater/AutomaticCheck` as "off" or the lowercased frequency. A round-trip test should pin down both rows: no feed gives a disabled checkbox and "off" on disk, and a feed with "Weekly" chosen gives "weekly" on disk, plus the control state after a restart.